When a fixed-point value carries more fractional digits than the target scale, the rounding step copies every dropped digit into a fresh string, padding it with zeros when more digits are dropped than exist. That costs an allocation per rounded value during large imports, and probably a long buffer when the drop count is large. Rounding results must stay exactly as they are: half to even.

In parseFixed, when shift is negative I drop -shift digits from kept. Today I build a dropped string for that. If the drop count is at least kept's length, it is that many minus the length in '0's followed by kept, and kept is cleared. Otherwise it is kept's tail, and kept is resized. Then I read its first character and whether anything after it is nonzero. The padding exists only to make front() return '0', yet its length grows with the drop count. If shift can come from a large exponent in the input, which still needs a look, this is a big allocation for nothing. Even with small drops it is one heap string per value.

All I need are two facts: the first dropped digit, and whether any later dropped digit is nonzero. So I read them in place. When drop exceeds kept.size(), the first dropped digit is a padding zero, so first stays '0' and restNonZero is whether kept holds any nonzero digit. Otherwise cut is kept.size() minus drop. That covers drop equal to the size, where cut is 0 and first is kept[0]. I take kept[cut], scan from cut + 1, and erase from cut. lastKeptOdd and the roundUp rule are left alone.

Tests should pin down several cases. A drop equal to the digit count, and one just past it. A 5 followed only by zeros, once with an odd last kept digit and once with an even one. A 5 with a nonzero digit after it. A very large drop, which should give zero without stalling.